The exit status numbers in lumivex-ctl's help text and man page are typed out by hand. They appear as literal strings in the exit-status table and as the bare numbers 2 and 4 inside the man page's TRUST prose. Nothing ties them to the exit codes the program actually returns. If a code is renumbered, the documentation will quietly describe the wrong status, and scripts that branch on exit status depend on it being right. The help and the man page should always print the numbers the program really uses, wherever those numbers appear.

Today the exit status table, kExitStatus, is an array of Section, the same title and text pair used for the environment and files tables. Its titles are the string literals "0" through "4". helpText prints each row with the title as the left column. manPage hands the table to its section lambda under "EXIT STATUS". The TRUST paragraph in manPage also says "exit status 2" for a refused DDC/CI read and "exit status 4" for a set that did not take. All of this is prose written by hand. The codes the program returns live elsewhere as control::ExitCode values: kExitOk, kExitUsage, kExitNoAnswer, kExitNoLink and kExitNotVerified. Nothing checks that the documentation agrees with them.

The fix is to stop storing the number as text. I give the exit table its own small entry type that holds a control::ExitCode and the description. A helper, exitNumber, turns a code into a QString through int, and both helpText and manPage format the left column with it. Section stays as it is for the environment and files tables, because their titles really are text.

The TRUST paragraph is harder because the numbers sit in the middle of a sentence. I move the TRUST and JSON OUTPUT prose into a function that builds the text with QStringLiteral and fills %1 and %2 using exitNumber(kExitNoAnswer) and exitNumber(kExitNotVerified). I keep JSON OUTPUT as a separate literal joined on afterwards. That way .arg only scans the paragraph that has placeholders. It also means a future "%" in the JSON text, or a "%1" that happens to appear there, cannot be substituted by accident. The JSON text says "when exit is not 0". That zero describes the JSON field's meaning, so I leave it as prose rather than wiring it to kExitOk. It could arguably be wired too, but the sentence reads as a rule about the field and not as a statement of the process status.

Because the EXIT STATUS section no longer goes through the Section-based lambda, manPage writes the ".SH EXIT STATUS" header itself and calls item for each entry. I need to check that this produces exactly the same troff output the lambda produced, which is probably a header line followed by items. Otherwise the rendered man page changes beyond the numbers. The trailing ".PP" sentence about several links stays where it is. In helpText, the "Exit status:" heading and the closing sentence stay the same.

Edge cases: ExitCode is probably an enum or an enum-like integer, so int(code) should be well defined. If it is a scoped enum, the explicit conversion I use already covers that. Mapping the table from the constants also makes a duplicate or missing code easier to spot during review. The order of kExitStatus stays ascending, which is the order readers expect.

A test should render helpText and manPage and check two things. First, each kExitStatus code appears as its number next to its description. Second, the TRUST paragraph contains "exit status" followed by the numbers of kExitNoAnswer and kExitNotVerified, with no leftover "%1" or "%2". If there are golden-file tests of the man page, the output should be unchanged from before, because the current values still match the old literals.